The write-and-calculate benchmark for the delivered end-plate moment joint reports one combined time, but it is meant to show the writer's share of a calculation. That share has to be worked out by hand from separate runs. The benchmark should report the fraction of each iteration spent writing the interface file, measured in the same iterations as the calculation. Its scratch folder should sit in RAM, as the other benchmarks' folders do, so that the disk's speed does not blur what is measured.

Today the benchmark's Setup keeps its scratch working directory in a TempDir. The loop in WriteAndCalculate times WriteInterfaceFile and RunCalculation together. The only result is the total per iteration. Subtracting the library's own call on the same file is not the same thing: those are separate runs with their own noise, and the disk adds more of it. What I want is the writer's time over the time of writing plus calculating, both taken from the same iterations.

Inside the timed loop I take steady_clock readings before the write, between the write and the calculation, and after it. I add the two intervals into separate durations. After the loop, if the total is above zero, I publish their ratio as a state counter named writer_share. The extra clock reads cost a little per iteration, but they fall equally on both parts of the loop. Manual timing through Google Benchmark would time only one thing, so it does not fit. I keep DoNotOptimize on the result and the skip when the joint does not finish.

For the folder, I replace TempDir with a small scratch struct. It takes its path from zub::bench::workFolder, declared in outputcost.h, which the other benchmarks probably already use for their RAM folder. It removes the folder with remove_all, passing an error_code so that cleanup never throws from the destructor. It offers path() and file() so the rest of Setup keeps working; I still need to check that Setup calls only those two. Whether workFolder really gives a fresh folder each time, and falls back sensibly where no RAM disk exists, still needs a look. A check should confirm that the counter stays between 0 and 1 and that the folder is gone after the run.